The C++ sources in the metering code do not follow one layout. Trailing comments are spaced differently from file to file. Some short loops sit on one line and others do not. Switch cases are indented in more than one way, and include blocks are ordered by hand. Long call chains are wrapped however each author chose.

We want every file to match the project's formatter output exactly, so that a formatting check can run cleanly and future diffs show only real edits. Behaviour must not change at all.

This file holds the event log: timestamp and request-id formatting, `EventLog::append`, `pop_back`, `event`, `fold` and `view`. The logic is fine. The layout is what differs from what the formatter produces. Trailing comments and namespace-closing comments use two spaces before `//` where the formatter wants one. Several `for` and `while` loops put their body on the same line. The `switch` in `fold` indents its `case` labels one level inside the braces and packs each assignment and `break` onto the label line. A few long expressions are also wrapped by hand: the interning of `outcome` and `upstream_request_id`, the builder chain in `event`, and the `AggregateInput` initializer.

The cause is simply that the formatter has not been applied to these files. Running the formatter over one file and not the others would leave the codebase half-converted and make any check noisy. So I plan to apply it to every affected source file together: this one, the usage-event serializer, the Python names header, and the event log tests.

I take the formatter's output as it comes rather than hand-tuning it to look like the old code. The point is that the check becomes mechanical. The resulting style is visible in what the tool keeps and changes. Short `if` statements stay on one line, as in `pop_back` and the `total_slot` lookup in `fold`, but loop bodies move to their own line. `case` labels sit at the same indent as `switch`. Long argument lists are rewrapped at the column limit, which puts the `with_attribution` call in `event` on one line and repacks `AggregateInput` into two rows.

In the serializer, include ordering also changes: the project headers come before the standard ones, sorted, so `json_doc.h` now precedes `json_number.h`. There is one place where accepting the output is wrong. The `KORVEL_DICT_KEYS` X-macro in the Python names header is a flat list that the formatter does not lay out stably, so the layout would change on every pass. I will write it one entry per line and fence it with clang-format off and on markers, with a short comment saying why. Everything else should be left to the tool.

There are edge cases to check even in a whitespace-only change. The main one is that no comment ends up attached to the wrong statement. The `Dimension::run` fall-through comment has to stay on the `run` label. It must still sit directly above `Dimension::total` so the fall-through to `break` is obvious. The digit loops in `format_rfc3339_utc` also need care. Once split across lines, each `for`/`while` must still own exactly the one statement it owned before, because none of them uses braces. I will reread those three loops and the loop in `view` after formatting.

No tests are needed for behaviour, because nothing about behaviour changes. The existing event log tests still pin it down: `TextForms` for the RFC 3339 strings including the negative-time case, `StoredEventsAreThePlainEvents` for `event`, and `FoldMatchesThePlainFold` for every dimension and cap. They should pass untouched apart from their own reformatting. What a check should pin down now is the formatting itself. Running the formatter in dry-run or check mode over these sources should report no changes, and running it a second time should also change nothing. The second run is exactly what the fenced macro list is meant to guarantee.